A lone flagged note at the end of a beat sits too close to the first note of the next beat, so the flag's hook crowds or touches the following head. Spacing should leave visible room after a flag so the two read as separate.

strokeWidth decides how far a stroke reaches right of its x. For a flagged stroke (beams > 0, and no beamable neighbour on either side) it returns e.stemLeft(0) + 1.12. That covers the flag's drawn width, but nothing more, so the next note can be placed right against the hook. Unflagged strokes use the head width plus a dot allowance, and their spacing looks fine. The flag case alone is missing clearance. I'll name the 1.12 as the flag width and add a separate clearance constant on top, 0.3. That is better than quietly bumping 1.12, because it keeps "what the glyph occupies" distinct from "breathing room" and makes both easy to tune.

Only the flagged branch changes. Beamed runs and unflagged strokes keep their current widths. Note that a flagged stroke's width ignores the dot allowance, as before. For checking, I'll add a canvas mock row that puts a flag at the end of a beat, right before the next beat's first note. A visual check there should show a clear gap between hook and head.